The dump reader handles Windows binary standard input with its own platform check and includes, apart from the terminal layer that already holds the per-platform code. Piped captures should still reach it byte for byte on Windows, with platform specifics kept in one place.

Right now the dump reader has a local binary_stdin helper. Under an _WIN32 guard it pulls in fcntl.h and io.h and calls _setmode on stdin with _O_BINARY. That is needed because Windows text mode turns CR LF into LF and stops at the first 0x1A byte, which corrupts a binary capture. The code itself is correct. The problem is that it leaves platform conditionals in a file that should not care about them, while the terminal header already sits in front of separate POSIX and Windows implementations for standard output.

So I'm moving that step into the terminal interface as use_binary_standard_input. I'll widen the header comment so it covers standard input as well as standard output. On POSIX the function is empty, and on Windows it makes the same _setmode call, which means the Windows source has to include fcntl.h. read_all then calls it before reading stdin, and the reader drops its #if block. Behaviour should stay the same. A test should feed CR LF and 0x1A bytes through stdin on Windows and check that every byte comes through unchanged.